The catalogue's exporters each turn a stored sentence back into readable text in their own way. The dialogue text, LRC and SRT writers undo the stored "*" for an apostrophe with a private helper, while the vocabulary side has its own conversion between stored and shown word forms. Exported sentences should read exactly as the same text shows in the vocabulary views, through a single definition of the shown form. A second copy of the rule can drift.

Today `WriteDialogueText` and `WriteLrcFile` pass each text cell through the catalogue's `PlainText`, which only replaces '*' with an apostrophe. The SRT writer does the same. The vocabulary module already has `ToStoredWordForm` for the other direction, and probably a matching `ToShownWordForm`, so the rule lives in two places. I'll include the word lookup header and call `ToShownWordForm` in all three writers. Then I'll delete `PlainText` outright rather than leave it as a thin wrapper. `WithoutLineBreaks` is a generic string helper, so it moves next to `TruncateAtCharBoundary` in the platform string code. The hand-rolled copies of it in the word list view, `LineAt` and `CleanDialogueText` can then use it too. I still need to check that `ToShownWordForm` does nothing beyond the '*' swap, or that any extra change is wanted in exported files.

Behaviour must not change otherwise. The "tmpchntxt" check still runs after conversion, and it contains no '*', so it still empties untranslated sentences. LRC lines still go through `OnOneLine`, so each sentence stays one timed line. Tests should export a sentence stored with '*' and expect an apostrophe in the dialogue, LRC and SRT output. They should also check that "tmpchntxt" still yields an empty Chinese part, and that text with embedded CR/LF stays on one line.